In the string grid dialog (the sort dialog, for one), Esc cancels, but there is no keyboard way to confirm. Other dialogs with an OK button accept on Ctrl+Enter, so this one should accept on Ctrl+Enter as well, including while focus is in the grid.

Right now TStringGridDlg connects Button4 to QDialog::reject, which makes clicking it cancel; QDialog itself already gives Esc-to-cancel. Button3 runs Button3Click through Guard. Nothing ties a key to Button3. So from the grid the only way to accept is to click. Plain Return is probably taken by the table widget for editing or moving between cells, which is why the wanted shortcut is Ctrl+Enter and not a default-button Return.

I don't want to hand-roll a QShortcut here. I'll use the shared dialog-button helper from ui/a.h that the other OK dialogs probably already use, and call SetDialogButtons(this, Button3, Button4) after the cancel connection. That keeps behaviour the same across dialogs and routes the key through Button3, so Button3Click's own checks still apply. The comment needs updating to mention Ctrl+Enter. For the test: open SortDialog, focus StringGrid1, reset the result, send Ctrl+Return to the grid, and check the result is Accepted. That pins down that the grid doesn't swallow the key.